The Setup window's Folders page lists the folders and history file that MAME names, but it always asks the reference MAME from saved settings. When the user types a different MAME path into slot 0, the list stays stale until the setting is saved. It should reflect the MAME as typed, right away.

Today MameHistoryFilePath takes no argument. It goes through ReferenceMameFolders and MameFolder(), so it only ever describes the saved reference MAME. The setup page's helper does the same for snapshot and flyer folders. I want both to work for any MAME path. So MameHistoryFilePath takes the path, and the folders come from a new MameFoldersOf(mamePath). The DOS-era fallback reads mame.cfg from FolderOf(mamePath) rather than MameFolder(). HistoryFilePath keeps its behaviour by passing ReferenceMamePath(). I also keep ReferenceMameFolders as a thin wrapper, so its other callers don't change.

On the setup page, the helper reads slotPaths.front() and uses an empty path when there are no slots. Since the MAME may be half-typed, the history file is listed only if IsRegularFile confirms it exists, not just because the path is non-empty. The test should type the MAME path into the field without saving, then expect MAME's folders to appear.